Refined peak finding on SH series can return wrong results in three ways. When the minimum separation is 0, one maximum reached by two climbs is listed twice. A rim climb that passes near a maximum found earlier is dropped, though it may end at a different maximum. When the peak cap is full, climbing stops even if ranking later drops a listed peak, so fewer than `npeaks` fibres come back. Peaks should be the true series maxima, a maximum should be one peak at every separation, and the cap should count only peaks that are kept.

Today `find_refined_peaks` has a default overload that calls the full one with `RimClimbs::kScreened`. In that mode each rim candidate first gets a cheap screening climb when `screening_available(spec)` holds. Both the screening climb and the full climb are handed a `KnownMaxima` set built from every maximum reached so far, with a 10-degree join cosine (`kCosJoined`). A climb that comes that close to a known maximum counts as having "joined" it and is thrown away. A screened end that looks too small, judged with the `kScreenMargin` slack, is also dropped, and its direction goes into `known_maxima`. The 10-degree shortcut is the weak point. A climb from the rim can pass close to an earlier maximum and still settle at another one. No early-stopped climb can tell those two cases apart, so the shortcut can lose a real peak. The only fix that removes this is to climb every rim candidate to its end.

Once every climb runs to its end, the screening path has no job left. I'm removing the `RimClimbs` enum, the second overload, `kScreenMargin`, `kCosJoined` and the `known_maxima` scratch vector. The cost is more full climbs per voxel. Correctness comes first here, and the screening was only ever an optimisation that had to match `kClimbEvery`. The test that compared the screened mode with `kClimbEvery` goes too, since only one mode remains. I'll drop the `screening_climb_to_maximum` / `KnownMaxima` argument from the `climb_to_maximum` call. That helper code in the sphere climbing file should go with it, and any export or caller that named `RimClimbs` needs a look.

The second problem is deduplication. Both `larger_within` and `keep_largest_apart` treat two ends as one fibre only when their axial cosine is strictly above `cos_separation`. At separation 0 that cosine is 1, and no axial cosine in single precision exceeds 1. So two climbs that land on the same maximum become two peaks. I'll add a helper that also counts two ends as one fibre when they lie within the ring a maximum is judged on, 0.005 rad. I'll compare in single precision, as the directions are stored, against `cos(kRingRadius)` cast to float. That means `kRingRadius` has to move out of the climbing file's local constants into `sphere_detail`, where this file can reach it. Both `larger_within` and `keep_largest_apart` then use the helper, so the same rule holds during collection and in the final ranking.

The third problem is the cap. The loop breaks as soon as `maxima.size() >= cap`. But a rim maximum that is larger than a listed one within the separation makes the ranking drop the smaller one, so the final list can come back shorter than `npeaks` while candidates were left unclimbed. Instead, when the list reaches the cap, I'll rank it into `peaks` with `keep_largest_apart` and stop only if the ranking keeps `cap` peaks. Ranking part way through and again at the end is safe because the insertion sort is stable: the later ranking orders equal values the same way a single ranking would. The earlier `peaks` contents are already copied into `maxima` before the loop, so overwriting `peaks` there loses nothing.

Edge cases I want right: separation 0, where only the ring test merges anything; ties in value, where `total_order_key` comparison with `>=` keeps the earlier maximum; and a climb that fails, which still just continues. The threshold checks against both the sample threshold and the refined threshold stay unchanged. The header comment for `find_refined_peaks` should describe the new one-peak-per-maximum rule, including separation 0.

Tests should pin down three things. At separation 0, an ODF whose maximum two climbs reach comes back as one peak. A lobe reached only from the rim, passing near a larger earlier maximum, is still found. When the cap is hit and a rim maximum displaces a close, smaller listed one, the result still holds `npeaks` peaks if enough distinct fibres exist.